When several runs of the same program start at once and none of them finds the current version already unpacked, each one unpacks its own full copy of the tree into a private working directory. Then all but one throw their copy away. This wastes time and disk, and on a holding directory with little room it can fail outright. The first run should unpack the version while the others wait and reuse its result. If that first run dies or stalls, a waiting run must still get a tree of its own.

Today settleTree handles a missing version by calling unpackWorkingDirectory. That gives each run a working directory with a random token, extracts every entry into it, and then tries publishWorkingDirectory. A run that loses the publish race returns Settled::again and discards its copy. So N simultaneous starts do N extractions. checkHoldingPlacement also asks for room whenever the version directory is absent, even if another run is already writing it.

I want one agreed working directory per version, named with the fixed token from composeUnpackingName. Its maker claims it through makeUnpackingDirectory, which fails when the directory exists. A lock file would also work, but an agreed directory name adds no new artefact. Publication and stale-directory cleanup already work on working directories, so they keep working. The new unpackOnceForAll does nothing if gReuse.working is already set, as on a repair. Otherwise it resets gPayloadCursor to blockStart, marks the holding directory, and tries to make the agreed directory. The first run extracts into it. Every other run calls waitForUnpackingRun. A `published` result sends settleTree back around with Settled::again to look up the version again. A `takeOver` result, meaning the unpacker is gone or nothing has changed for ten seconds, falls back to unpackWorkingDirectory with a private random name. That way a crashed run never blocks the others for good.

The placement check has to change as well. A run that will only wait must not be refused for lack of room, so needsRoom should hold only when both the version directory and the agreed unpacking directory are absent. Helper code elsewhere needs splitting so the agreed name can reuse the make-and-hold logic. Tests should start several runs together and check that only one extraction happens and all of them run the same tree. They should also kill the unpacker mid-extraction and check that a waiter takes over. Finally, they should check that a nearly full holding directory still accepts waiting runs.